On GNOME under Wayland, every time a message box is closed the application prints a Qt text-input warning to the terminal. The warning is noise rather than a real fault, and it clutters the console output. It should stop appearing by default, while anyone who wants it can still turn it back on through Qt's usual logging-rules setting.

Right now main constructs BrevioApplication without touching Qt's logging setup, so every category reports at its default level. After a message box closes, mutter sends a text-input leave for the box's surface once that surface is already destroyed. Qt logs a warning for it under qt.qpa.wayland.textinput each time. Other programs show the same thing, so it comes from the Qt and mutter pairing and not from our dialog code. Nothing in how we create or close the boxes can avoid the event, and the event itself does no harm.

Since I can't fix the cause from here, I'll silence just that warning category through QLoggingCategory::setFilterRules. I'll call it at the top of main, before the application object exists, so the rule applies from the first message on. I'm choosing a code-level rule over setting QT_LOGGING_RULES in the environment because the environment variable still takes precedence over it. That way a user who needs the warning can still get it. The rule only disables the warning level of one category, so other Wayland diagnostics keep reporting.

I'll leave a comment naming the Qt and mutter versions where I've seen this, so the rule can be removed once Qt ignores a leave for a surface that no longer exists. There is nothing useful to unit-test here. The check is manual: run on GNOME Wayland, close a message box, and confirm the warning no longer appears.